The Indu Lagna is computed in two separate places, and the two can disagree. The chart path keeps running state between charts, so a chart whose ascendant or Moon text names no sign can quietly reuse the kalas and lord signs left by the previous chart. The explanation has its own copy of the count, including the textbook reading (from the Moon, Venus 12), and gives up whenever its answer differs from the chart's. I want a single count, depending only on the current chart's signs, for both the program's rule and the classical rule. The chart, the explanation and every output should use that one count.

Today the house calls run through `InduLagnaState`, a struct of 16-bit fields. `RunHouseCalls` resets `HouseCount`, `FirstLordSign` and `LagnaSign` at the start. It deliberately leaves `LordSign`, `HouseSign`, `AscKala` and `MoonKala` alone, so a call that finds no recognised sign keeps whatever the last computation left. Each `HouseCall` re-derives the ascendant's and Moon's kalas and appends a blank mark at the pada sign. `InduLagnaFinish` then sums the kalas, counts from `LagnaSign` and appends "IL". `Assign16` protects the 16-bit fields against a caller that never resets them. That guard exists only because the state lives across calls.

The explanation module keeps its own `NinthFrom`, `CountFrom` and `TextbookKala`. `ExplainInduLagna` re-parses the position texts and returns nothing when its sign differs from `chart.lagna.InduLagnaIndex`. So there are two implementations of one rule, plus a runtime comparison to hide any drift between them. The root cause is the stateful chart-side count. It cannot be trusted to match a pure recomputation, so the cure is to make the count itself pure.

I will write `CountInduLagna(ascSign, moonSign, rule)`. It takes 0-based signs and returns an optional `InduLagnaCount` that holds every intermediate value: the ninth signs, both kalas, the sum, the remainder, the start sign and the result. `InduLagnaRule` selects either `FromAscendantVenus10` or `FromMoonVenus12`. `KalaOf` substitutes 12 when the lord of the ninth sign is Venus under the classical rule; otherwise it reads `kKala`. The explanation's helpers move here, and `InduLagnaStepsFor` fills its steps from two counts. `ExplainInduLagna` can then read the signs from the chart's stored count and drop the equality check. This requires `ChartOutput` to carry an optional `induLagna`, and the "IL" mark has to be placed by whoever builds the chart now that `InduLagnaFinish` is gone; I still need to check that caller. I could simply reset every field of the state instead, but that would keep the two code paths, the 16-bit guard and the comparison in place.

The house calls become a pure function as well. `RunHouseCalls` takes the bodies' signs and retrograde flags and returns a `HouseCalls` value with `lagnaSign`, `firstLordSign` and `houseCount`. It finds each sign's lord through a table built from `kChartLabelNames`, which replaces matching labels by name. A retrograde lord, or one whose sign is unknown, still keeps the previous house's lord sign. That lord sign now starts at 0 for each chart instead of carrying over from the last one. `houseSign` still counts on from the ascendant without wrapping, up to 23, which is what `PadaSign` expects. `PadaSign` leaves the anonymous namespace and is probably declared in the header. `WrapDownTo12` may have no caller left and needs a look.

Edge cases. An ascendant outside 0..11 used to fall back on an order of eleven signs, 1..11, and still marked them. Now it returns empty calls and adds no marks. A sign outside 0..11 for either input makes `CountInduLagna` return nullopt. The kalas are non-negative, so `sum % kSignCount` is 0..11. A remainder of 0 resolves to the sign before the start because `kSignCount` is added before taking the modulo.

Tests should cover all 144 ascendant/Moon pairs under both rules. For the program rule, the kalas must equal `kKala` and the sign must come from counting forward from the ascendant. For the classical rule, the count starts at the Moon and Venus gets 12. The existing exhaustive explanation test no longer drives the house calls, so it has to be rewritten on the same basis. The house calls need tests for a retrograde first lord, for an invalid ascendant that yields zero houses, and for two different charts run one after the other producing identical marks regardless of order.